Rescheduling a leg can silently wipe out another airline's gate reservations. An airline schedules a leg at a gate, sells the gate while the reservations stay on it, and another airline buys that gate for a leg at the same times. When the first airline later reschedules its leg, the quarter hours it used to hold are cleared, including the ones the new owner reserved. A gate then looks free in slots that are actually booked. Rescheduling should free only the slots that the rescheduled leg itself still holds.

Today a gate's `reserved` array keeps one byte per quarter hour, and every reservation writes 1 into it. `SetSlots` writes either 1 or 0 over a hold's range, wrapping through `SlotOfDay`. `Release` calls it with 0 whenever the hold has a non-zero `slotCount`. A flag therefore records that a slot is taken, but not who took it, so releasing a hold clears whatever is in those slots.

That causes the bug. `ScheduleLeg` releases the leg's old departure and arrival holds before it searches again. Reservations are not cleared when a gate is sold, and `FindGate` reserves on a gate without an owner as soon as it buys it. So another airline can buy the sold gate and reserve the very same slots. When the first airline reschedules, its stale `GateHold` still names that airport, gate and range, and `Release` zeroes the new owner's slots.

I want each flag to say who made the reservation. I'll make `reserved` an array of `std::uint16_t` and give each leg slot in the world its own number, starting at 1 so that 0 can still mean free. The number comes from a `LegKey(airline, plane, leg)` built from `kPlaneSlots` and `kLegSlots`. `GateHold` gains a `holder` field, `FindGate` takes the key and stores it in the hold, and reserving writes the key. `Release` then clears a slot only if it still carries the hold's own key. I thought about keying on the airline index alone, but that fails when one airline sells a gate and buys it back for a different leg. Rescheduling the first leg would then free the second leg's slots. I also thought about clearing reservations when a gate is sold, but the legs that hold them would still keep holds pointing at that gate. A per-leg key covers every case with one comparison. The slot check that decides whether an own gate is free still only needs non-zero versus zero, but I should confirm that `SlotsFree` really tests for non-zero and not for `== 1`.

Edge cases: the key has to fit in 16 bits for the largest airline, plane and leg counts, so I need to check what `kPlaneSlots` and `kLegSlots` multiply out to. Slots that wrap past midnight go through `SlotOfDay` when reserving and when releasing, so the key check uses the same wrapped index. After releasing, `ScheduleLeg` should also reset `departureGate` and `arrivalGate` to 0. Otherwise a failed search leaves a leg still naming a gate it no longer holds. Any saved-game or serialization code that writes `reserved` as bytes probably needs a look, because the element width changes.

The existing tests compare reserved slots to 1. With keys stored, they should check for non-zero instead, and keep checking for exactly 0 where slots must be free. The checks covering rescheduling, slots that wrap around midnight, and the first leg buying gates at both ends all move to that form.

The new test should reproduce the scenario exactly. Airline 0 schedules a departure at slot 40 from Atlanta and sells gate 0 there. Airline 1 buys a plane and schedules the same departure, and gate 0's owner is now 1. Airline 0 then reschedules its leg from Charlotte to Atlanta at 70, and slots 38, 39 and 40 on Atlanta gate 0 must still be reserved. This pins down that a stale hold never frees slots reserved after it.